On X11, showing a window can stall start-up by up to about 100 ms when the window manager is slow to report the frame it will draw. It also stalls when the window manager advertises that it reports frames but never does, as fluxbox does. Start-up should never wait on the window manager for this. Use the frame if it has already been reported by the time the window is placed, and otherwise place the window without it.

Right now `frameBeforeMapping` first checks that the window was asked about. It then polls `_NET_FRAME_EXTENTS` on the window in a loop, sleeping 200 µs between reads, until a four-value answer appears or a 100 ms `QDeadlineTimer` runs out. With a window manager that says it supports the request but never sets the property, every start-up therefore pays the full 100 ms. Openbox, xfwm4 and icewm have set the property by the time the window is placed, even with both cores busy, because `askForFrame` runs before the rest of the window's set-up. So I read the property once and return `logicalFrame` if it holds four values, and nothing otherwise. Shortening the deadline would only make the stall smaller. Waiting on an event would still block. Reading once removes the wait completely. The `QDeadlineTimer` and `QThread` includes are then unused and can go.

The cost is that a window manager that answers late loses the frame-aware placement and falls back to the no-frame path. I accept that. The header comment that promises a wait of about 100 ms has to be rewritten to match, and so does the comment in the function. The start-up measuring tool should select the new window by `_NET_WM_PID` and wait for that particular window to disappear, not for the client count to drop, because fluxbox adds a window of its own to the client list after it starts. A test should check that start-up under fluxbox takes no extra time and that placement under openbox still includes the frame.